When a user cancels while the parallel compressor is working, the request goes unseen until the chunk being waited on finishes, which at slow levels can take a while. Cancel should take effect during that wait, and the workers should stop cleanly, with the cancellation error reaching the caller.

Today ParallelDeflater::Deflate blocks on the calling thread while a chunk is compressed, with no hook for a cancel request. I'm giving it a callback, stored in check_ and set with SetCheckWhileWaiting. It runs on the calling thread before Deflate waits for a chunk and every 50 ms during the wait. If the callback throws, Deflate ends the same way it does on a read error: workers stop, reading stops, and the exception propagates. I prefer this to polling inside the reader or writer, because those aren't called while the calling thread is waiting. The tricky part is lifetime. The check can throw while a worker still owns the chunk, so that chunk has to stay alive until its worker is done with it.

The test should make the first check throw EUserCanceled. It uses 8 chunks of random data at level 9, so compression is slow, with 2 threads. The test should confirm three things: the exception passes through, the check ran exactly once, and the reader position stayed below the data size.